The main form tests never open the real login dialog. A test hook replaces it and hands back a ready-made login choice, so the dialog's own work goes untested: picking a dimension by name, the user and password fields, and the remember checkbox. I want the tests to run the actual login form, fill it in the way a user would, and press OK or Cancel. Then a broken login form fails the tests instead of being skipped.

Today SetUp assigns TMainFormTestSeam::LoginDialog a lambda that records "login" in events and returns loginAnswer, an optional TLoginChoice. The form takes that choice directly, and TLoginForm never runs. So a test of the confirmed-login path has to build the dimension itself through DimensionList().Add, and nothing checks that the dialog finds it, reads the fields or passes on the password. I will intercept modal execution instead, with a scoped runner that receives the QDialog. It casts the dialog to TLoginForm, sets DimensionCombobox by findText, sets the edit text of UserCombobox, fills PasswordEdit and SaveCheckbox, and returns Accepted. An unset loginAnswer returns Rejected, which acts as Cancel. Any other kind of dialog is an ADD_FAILURE and is rejected, so a new modal dialog cannot pass through unnoticed.

The fixture's answer becomes a plain struct of strings and a bool in place of TLoginChoice, because a test can now only name a dimension, not hand over an object. If the dimension name is not in the combobox, findText gives -1 and the selection is cleared, so tests must store the dimension first. TearDown resets the runner where it used to clear the seam. Whether the LoginDialog seam can now be removed from the form still needs a look.

The confirmed-login test must write Dimensions/Local with Host and Port before Create and set OnStartup to 0, so no automatic login runs. It should then check that the chosen dimension is named "Local", that the user name and password are "demo", and that the state reaches csReadyForLogin.